The loopback test server's `respond` always sends "Content-Type: application/json", even when a test passes its own Content-Type in the extra headers. That leaves two conflicting types in one response. Tests need to serve non-JSON answers, such as an HTML sign-in page returned with status 200, and the client must see only the type the test asked for.

Right now `Exchange::respond` builds the head as the status line, then a fixed "Content-Type: application/json", then whatever `headers` the caller passes, then Content-Length. If a handler passes "Content-Type: text/html", both lines go out. Which one the client honours depends on its parser, so a test of the "not an event stream but 'text/html'" error, or of a portal page, means nothing. I'll keep JSON as the default and leave it out when the caller already names a Content-Type. Adding a separate parameter is the other option, but it would touch every call site, and the headers string already holds the answer.

To detect it, I lowercase a copy of `headers` and look for "content-type:" either at the very start or right after a "\n". Checking the line start stops a header such as "X-Content-Type:" from counting. Header names are case-insensitive, so the lowercase comparison is needed. The doc comment in the header file should say that JSON is the default unless another type is named. A test should serve a text/html answer and assert that the client reports 'text/html'.